When a station's station.conf lists several zero points, the viewer converts every count to a magnitude with only the most recent one. Charts, the year view, CSV exports and the command-line export therefore give wrong magnitudes for older dates. Each second should use the zero point in force on its own date, in the window and on the command line alike.

Today the sky overlay hands out one number, the latest of the station's zero points, through ZeroPoint(). Everything downstream takes a plain double, optional or not: the CSV export, the chart's magnitude panel and SpanSeries::Magnitudes. Any record older than the last calibration is converted with the wrong constant. The fix is to pass the whole set of zero points through and let each record pick its own. Choosing a per-day value at the call sites would copy the date logic into every user. The overlay now returns a pointer to the station's zero points, or null when station.conf gives none. In this file's command-line Export path the CSV call just takes that pointer in place of the old optional.

The other call sites have to follow: the window's action enabling, the night-figures export and the year scale now check for null instead of has_value. Edge cases a test should pin down are a count of 0, a failed second, and a date before the first zero point, each leaving the msas cell empty. It should also check that two records on either side of a calibration date get different magnitudes. Where a temperature coefficient is given, the temperature term should apply. I also sort the include lists while I'm here.